After a report is built, a user can set the start date later than the end date and then click a user link in that report. The detail page for that user is then built with empty tables, as if the logs held nothing. The same happens with zarvum-cli page when the dates are in the wrong order. Both should refuse with the same message that the summary gives, and the window should keep the page it already shows.

The window's createReport calls checkPeriod before it runs m_summaryBuilder, so the summary refuses a reversed period. buildDetailBody never checks the period, so a link followed after the dates are swapped builds an empty detail page. The CLI has the same gap. summaryRequest checks the period for report and export, but runPage calls requestFromSettings directly. I'll move the check into the body builders: buildDetailBody gets a call to checkPeriod, and probably buildSummaryBody too. createReport no longer needs its own call, and every path gets the check. For the CLI, I'll split the settings-and-period part out of summaryRequest so runPage can share it, and turn Error into UsageError before the database is opened.

The window test reverses the dates after building a report, then clicks a code-5 link. It should pin down three things: exactly the reversed-period error appears, the current page is unchanged, and history still holds one entry. The CLI data table gets a "page web 5user1" row with the reversed dates, expecting the same message.